The installed library does not let consumers read its version. The C interface has no way to get the version number or the version identification text. The C++ constants live only as inline values in an internal header, so they are not exported from the library. Apps, C consumers included, need to read both at run time. The install check should also confirm that an installed copy reports them.

The consumer program links against the installed library, but today it only drives the front door: a call made before configure reports the not-configured error on the calling thread. VelkoraVersionNumber and VelkoraVersionString are inline constexpr values in an internal header, so they are not symbols the installed library exports. The C interface has nothing for them either. Once the constants are defined out of line in the library and given C accessors, velkora_version_number and velkora_version_string, the consumer is the place to prove that an installed copy really exports them and that the two views agree.

I'll have the consumer print both constants, with the number fixed to one decimal so it reads "6.0", and fail early with exit code 1 if anything is off. The number must equal 6.0. The string must be non-empty and end in a line feed. The C functions must return the same number and the same text as the C++ constants. I compare the C string by content through std::string, not by pointer. Including velkora.h next to Velkora.hpp also checks that the two headers build together in one C++ unit. The existing not-configured check stays after this.